The find box sits over the top right of the log and can hide the very match it has just selected, because the log has no idea it is covered there. It can also sit over the log's scroll bar instead of only the text area. The box should stay over the text area and clear of the scroll bar. A selected match should always scroll into view below the box, including a match on the log's first lines. How the box is placed, searched and counted should also be testable without a real window, and its geometry should be checkable from outside.

Today FindBox does everything itself. It has its own boxProc. On EN_CHANGE or a Match case click it calls edited(). It runs a pause timer whose handler calls search(), and a count timer whose handler calls bar_.countStep and then showCount(). It tracks pausing_, applies the FindBar outcome, and lays itself out through place(logRect) over the top right of the rectangle it is given. None of that knows where the scroll bar is or how many rows the box covers. None of it can be exercised without Win32, so the overlap problem can't be pinned down by a test.

My plan is to move the decisions into a FindBoxDriver that uses the FindBar and talks to the window through an abstract FindBoxControls interface. That interface covers measures, textArea, scrollBar, placeBox, showBox, selectText, showCount, runPause, runCounting, refreshView and focusInput. FindBox inherits it privately and stays a thin adapter: findKey, logChanged and place forward to the driver. place() loses its rectangle because the driver asks for the text area and scroll bar itself. The pause timer is killed before pauseEnded. A tinted_ flag records the red edit background, probably so the WM_CTLCOLOREDIT handler no longer has to reach into the bar. I could keep the logic in FindBox and just pass a better rectangle, but then nothing could be tested and the view still wouldn't learn what is covered.

The view has to learn what the box covers, so FindBar::press likely gains a fourth argument for that height (the model tests now pass 0). The model also needs cover() and showPosition(). The edge cases are a match near the log's start, which needs blank rows above the first row so it can sit below the box. Scrolling must never go past the screen that ends with the last row. A cover taller than the view, such as 1000, has to be handled. The blank rows have to scroll away first and vanish once nothing covers them. They must also paint, hit-test and be reported to readers consistently.

For checking from outside, LogView should answer EM_GETSEL, passing ends past 16 bits only through the pointers, and EM_POSFROMCHAR. zor_remote then gets a find-geometry command. Tests should pin showPosition's resulting top row and caret top for each covered height, the blank-row behaviour, and, probably, the driver against fake controls. Every caller of place(logRect) still needs updating.